Tests that build password-protected entries with the archive builder are flaky: the encryption header is clock-seeded, so a test expecting a wrong password to be rejected occasionally sees it accepted. Encrypted test archives should be reproducible so wrong-password checks fail every time.

Right now writeEntry fills the 12-byte encryption header with QzInitHeader. That function seeds its bytes from the clock and folds in either the entry's CRC or the overridden headerCrc. The bytes that reach QzEncryptData therefore differ on each run. The wrong-password tests depend on the check byte not matching. With a random header, about one wrong password in 256 still gets past that check, so those tests fail now and then for no visible reason.

Since the builder owns the header, I can write it myself. The first ten bytes become fixed constants, and the last two hold bits 16–23 and 24–31 of the header CRC. That CRC is still headerCrc when overrideHeaderCrc is set and w.crc otherwise, so damaged-archive cases keep working. I prefer this to reseeding or retrying because it makes every run identical. The header's top comment and the overrideHeaderCrc comment must drop the QzInitHeader mention. A test should pin down that a wrong password fails the check consistently, that the right password still decrypts, and that an overridden header CRC is still rejected.